The interactive-run test harness has no way to act as a shell does when the program under test ends or stops. A test cannot run code at the exact moment the program is reaped, cannot wait for a stop, and cannot set the terminal's mode itself. So nothing checks that the launcher hands the terminal back correctly to a shell that sets its own mode at that moment.

Today the harness can start the program, send it signals, resize its terminal, read the mode the program left, and wait for the whole run to end with awaitEnd. That wait only returns once every holder of the terminal is gone, the guard included. By then any restore the guard did has already happened, so a test cannot tell the mode at the reap from the mode left later. I need three things. The first is a wait that returns as soon as the program is reaped, running a callback straight after the reap and before anything else, while keeping any output that has come. A plain function pointer is enough for that callback. The second is a wait for a stop, using waitpid with WUNTRACED. If it reaps an exit instead, it should record the end. The third is a way to set the terminal mode, which only works for terminal runs.

The tests should pin down several things. For each of SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV and SIGUSR1, the mode read at the reap should equal the cooked mode the terminal had before the launcher started. A mode the shell sets in the callback should survive after awaitEnd. Under SIGKILL while stopped, a mode the shell set should not be overwritten.